If the recorder is unplugged during a copy or delete, the link often breaks first. The job then ends as failed before the disk watch reports the removal. By the time that report comes, no job is running, so the unplug notice never appears. The user sees only a failed job and cannot tell that pulling the recorder was the cause. When an unplug closely follows a failed job, the app should still show the usual recorder-left notice for that job, saying what it kept.

Today RecorderLeft only acts while `running_` is non-null. It sets `recorder_left_` and returns true, so that TellIfRecorderLeft, called after RunProgressDialog returns, can show the notice. An unplug that breaks the link makes the job fail and the dialog close. The disk watch hears of the removal a moment later, RecorderLeft finds nothing running and returns false, and the notice is lost. Delete also throws away the result of RunProgressDialog, so it cannot tell a failure from a clean end.

The fix is to remember a recent failure. After each dialog, a new JobEnded(copy, failed) step runs. It counts a job as failed when the result is neither kJobSucceeded nor kJobCancelled. If it failed and no unplug was already seen, it starts a QElapsedTimer `failed_` and records in `failed_copy_` whether the job was a copy. Then it calls TellIfRecorderLeft as before. RecorderLeft then accepts an unplug arriving within kUnplugAfterFailureMs (5000 ms) of that failure. In that case it invalidates the timer so the notice appears only once, sets `recorder_left_`, and calls TellIfRecorderLeft right away with the saved kind of job. A fixed window is crude, but it is the simplest link between two separate events. Trying to classify the link error itself as "unplugged" would need knowledge of the link's internals.

Edge cases. A cancelled job must not arm the timer. An unplug already caught during the job must not produce a second notice. The next job's JobEnded has to invalidate any leftover timer. I still need to check that TellIfRecorderLeft resets `recorder_left_` and that no UI change is needed for it to run outside a dialog. Tests should cover four cases: a failed copy then an unplug inside the window gives one notice, an unplug after the window gives none, a cancel then an unplug gives none, and an unplug during the job still behaves as before.